The soundness check on imported drawings counts "false crossings" pipe piece by pipe piece, using its own copy of the crossing test and its own isometric projection. A straight run that the importer splits into several pieces, or that ends at an elbow, therefore gets judged piece by piece. The crossing count can then disagree with what the sheet layout itself considers a crossing. The check should judge whole straight runs and use the same crossing and true-projection rules as the layout. It should report which runs cross and return the count so tests can pin it. A pipe missing from the rebuild should fail that pipe, not abort the whole check.

Today expectSoundDrawing walks every pair of pipe objects. For each pair it calls a local crossInside on their drawn ports. If they cross, it projects the real start and end through a hand-written project lambda built from X_AxisAngle and Y_AxisAngle and tests again. Every pair that crosses on the sheet but not in projection is listed by object index and compared against falseCrossings. The layout code has its own copies of the same ideas: crossStrictly, and a Planner that caches cosines. So two projections and two crossing predicates can drift apart.

The deeper problem is granularity. One straight run in the model can be several pipe objects laid end to end. A run that meets an elbow is drawn to the elbow's leg, not to the corner where the run truly turns. Judged piece by piece, a short segment can look clear or crossed depending on where the import split it. It also disagrees with how the layout reasons about runs. I want the test to reason about the same thing the layout does: whole runs, drawn end to end, with real ends in the true projection.

So I'll have the layout expose crossesInside, trueProjection and a RunPicture-based falseCrossing, and call them from the test instead of keeping local copies. That way the bound in the test measures exactly what the planner tries to avoid. In the test, runsOf rebuilds the runs. First it collects each elbow's two leg ends together with its drawn corner (Port4) and its real centre. Next it moves any pipe end that sits on a leg to the corner, both drawn and real. Then it buckets piece ends by rounded coordinates, to a thousandth of a unit, and grows runs from each unused piece in both directions. It only joins where exactly two pieces meet, they are collinear within a relative tolerance, and the neighbour's matching end lines up (a to b going forward, b to a going back). A junction of three, a bend, or an already used piece stops the growth. Elbows without a rebuilt centre are skipped, so their legs just stay where drawn.

The end-onto-another-pipe check stays per piece, because touching is a property of actual drawn segments. I'll enrich its message with the coordinates and the pipe's length text so failures are diagnosable. The crossing list will name runs by rounded drawn endpoints rather than object indices, since runs have no index. The message changes from pipes to runs.

ASSERT_NE on the rebuilt object returns from the whole function. That hid every later check, and it can't work once the function returns a value. I'll replace it with ADD_FAILURE and continue. The function will return the number of false crossings so a caller can pin the current count for the dense generated pipeline exactly, not just bound it. The doc comment gets updated to match.

Tests should keep hand-written files at zero and check that the generated pipeline's returned count is pinned. The per-run counting may well change that number, so existing bounds probably need a look against docs/pcf-import.md. A run split across collinear pieces with an elbow at one end is the case most worth covering. Its run should reach the corner, and its true ends should come from the elbow centre.